When a user asks for a target file size, the estimate of the video bitrate comes out too cautious. AV1 encodes and the fixed container overhead get more slack than they probably need, so files end up clearly smaller than requested and quality is given away. The messages that refuse a size that is too small are also hard to read: they show the length as a bare "00:45" or "1:02:03", which could be read as a clock time. The estimate should get closer to the requested size, and the refusal text should state the length clearly, with a unit.

The size budget works back from the target megabytes. It subtracts a fixed per-container byte cost, turns the rest into a total kbit/s over the duration, and removes the proportional container share, the audio and the per-packet video cost. What is left is then scaled by encoderShare for the codec. Today every entry in containerCosts and otherContainer reserves 8000 fixed bytes, and AV1 gets a share of 0.90, while VP9 sits at 0.985. Both numbers hold back more room than the encoders probably need, so the output undershoots the target.

I halve the fixed reserve to 4000 bytes for all four container groups and for the fallback. The proportional shares of 12.5, 7.5, 18, 30 and 100 stay as they are, and so does 0.05 for the fallback. I raise AV1 to 0.95. I leave it below VP9 on purpose, because AV1 rate control is the looser of the two. I considered tuning the fixed reserve per container instead. The data only supports one common value, though, so a single constant is simpler and keeps the table uniform. The smallest size the budget reports probably comes from the same cost figures, so the suggested minimum in the refusal messages should drop a little too. I still need to check how smallestMB is derived.

The duration text is the other half of the work. The current duration() always zero-pads the minutes to two digits. Below an hour it shows "MM:SS", and from an hour up it puts the hours in front. That string goes into sentences like "reichen für 00:45", which reads like a time of day. I change the format to "0:45 min" and "12:05 min" under an hour, with unpadded minutes, and "1:02:03 h" from 3600 seconds up. I also reword both refusals to "bei einer Dauer von %2" so the sentence says what the number is. I pass QChar(u'0') explicitly as the fill character, so the arg overload with a width and a fill is chosen without any doubt.

There are some edge cases. Seconds are rounded up with ceil before formatting, so 3599.2 becomes 3600 and prints as "1:00:00 h" rather than "60:00 min". A zero duration prints "0:00 min". The minutes inside the hour form keep their two-digit padding. Because both tr() source strings change, their translations no longer match, so the translation files need updating or the messages fall back to the German source.

Tests should pin down the duration() output at 0, 45, 725, 3599.2, 3600 and 3723 seconds. They should also check that videoBitrateForSize with a known container, duration and audio bitrate gives the expected video kbit/s, for one AV1 case and one VP9 case, so the 4000-byte reserve and the 0.95 share are both covered. Finally, they should check that both refusal texts contain the new duration wording.